Today a drop is passed around as two loose slot numbers: a moved slot and a target slot. Some calls take them as (moved, target) and others as (target, moved), and tests keep a private pair type beside the game's own drop type. That makes argument swaps easy to write and hard to spot. Wanted: one drop value that is used end to end, in the game and in its tests alike.

The test helper header declares its own small struct with `moved` and `target`, both defaulting to -1, and `FindValidMove` returns it. Callers then unpack it into `DragAndDrop(moved, target)`. Meanwhile `Table::IsValidMove` and `Position::AcceptsDrop` take (target, moved), the reverse order. The core already has a `Drop` type, and `ListLegalDrops` yields `LegalDrop`s with `moved`, `target` and `counted`. I can make `DragAndDrop`, `IsValidMove`, `AcceptsDrop` and `MoveOf` take a single `Drop`. Then the test struct can go, and `FindValidMove` can return a `Drop` directly. That is better than keeping the helper struct and adding converters, because the order question simply goes away.

Because `Drop` has no -1 defaults, "no move found" needs an explicit sentinel. I'll add a constexpr `kNoDrop` with moved = -1 and target = -1, and initialize the fixture and local variables with it. Assertions like `ASSERT_GE(move.moved, 0)` keep working. In this command-table test, both drag calls just pass `move`. Other call sites in the tests, in perft, and in the win-line checks need the same change. Literal calls use designated initializers so the roles stay readable. The existing tests already pin down behaviour: the same table positions before and after the undo checks.